When a machine snapshot document is deeply nested, reporting an error in it costs time that grows with the square of the depth. The path to the offending member is rebuilt by copying the whole path once for every level. Under the sanitizers, one parse of a document nested tens of thousands of levels deep can take around half a minute. Error reporting should cost time in proportion to the depth, and the path reported must not change.

Today CurrentPath starts from "$" and walks frames_, replacing path at each level with MemberPath(path, frame.key) or IndexPath(path, frame.index). Both helpers take the parent by const reference and return a fresh string built from parent plus the new piece, so every level copies everything before it. For n levels that is quadratic work. It only happens when a message needs a path, but a duplicate member at the bottom of a very deep document is enough to trigger it. I'll add AppendMember and AppendIndex, which append ".name" or the bracketed, JSON-quoted form in place. CurrentPath will grow a single string through them. MemberPath and IndexPath will remain as thin wrappers that take the path by value and append. Any other callers probably still use them for one-step paths, where a copy costs nothing extra. The rule for when a name counts as plain stays the same, and so does the quoting rule, so paths come out unchanged, including the "[\"pci\\\\a\"]" case.

In the existing RejectsWithThePathOfTheOffendingMember test I'll add a case nested 50000 levels under "$.x" with a duplicated "b" at the bottom. It expects the path "$.x" followed by ".a" 50000 times and then ".b", and a message starting "a member named twice". Case's json and path need to become std::string to hold the generated text. Failure output should print only the first 200 characters, so a failure doesn't dump the whole document.